The two file-scope flags in the stop-request handling, the one set when a stop is requested and the one set when the program says it has finished, are named in a style that doesn't match how the project names its globals. They should follow the same convention as the rest of the code. Behaviour stays exactly as it is now.

In this file, g_stop and g_finished are atomics in an anonymous namespace. The Windows console handler OnConsoleEvent sets g_stop, and on close, logoff or shutdown events it waits up to kZqStopGraceMs for g_finished. OnSignal sets g_stop on other platforms. ZqCatchStopRequests returns the address of g_stop, and ZqStopFinished sets g_finished. The only problem is the names: the lowercase-after-prefix form probably doesn't match the project's g_ plus capitalised style. I am renaming them to g_Stop and g_Finished and leaving their types, initial values and the lock-free static_assert as they are.

Both flags sit in an anonymous namespace, so no other translation unit can refer to them directly. Callers reach them only through the pointer from ZqCatchStopRequests and through ZqStopFinished, whose names do not change. The rename therefore stays inside this file. I still need to grep for any leftover uses of the old names, including any in comments. No new test is needed. The existing stop-handling behaviour should pass unchanged, and a clean build on both the Windows and POSIX paths is the real check, since each branch uses the flags separately.